In the EDA views GUI test, the comment describing the whole test suite (what it draws, which states it covers, what it checks, and the screenshot saving under QORVIEW_SCREENSHOT_DIR) sits on top of the addIdiomThemeRows helper. It reads as documentation of that helper. It should describe the TestGuiEdaViews class so readers aren't misled.

Right now the five-line comment about drawing the EDA charts screen and the live metrics card sits directly above the one-line comment on addIdiomThemeRows. The two comments run together, so the suite overview looks like it documents the row-building helper. The helper only emits one row per idiom, theme and state, named "<prefix><idiom>-<theme>-<state>". The overview really describes the TestGuiEdaViews class: its states, its text and pixel checks, and the optional pictures saved for scripts/screenshots.sh.

The fix is to move the overview unchanged so it sits directly above the class declaration. The helper then keeps only its own one-line comment. I don't reword either comment, because the text is accurate and only its place is wrong. This is comment-only, so nothing compiles differently, no test behaviour changes, and nothing else needs updating.